A play sent from the remote waits for its item to end, just as the key does, and the server that received it waits too. A datagram or request handler is held up for the whole item, so the sender gets no answer and other remote commands are not served meanwhile. The sender of a play should be answered at once and the server should keep serving. The answer must still be honest: a play that would be refused should say so, and in the same words the remote gives today. Show commands arriving before the show window has opened should be refused.

Today `RunRemote` decides refusal and runs the command in one pass. After the action switch it refuses when a message box stands over the show, when an item is playing and the command plays or steps, when a goto position is below 1 or above `list_.Count()`, and when the command is not one the remote allows. Then it runs the steps. For a play, running means waiting for the item, so the caller is blocked until it ends. The server can only answer early if it can ask "would this be refused?" without running anything.

I'll move those checks into a const `RemoteRefusal` that returns the reason or nothing. `RunRemote` will call it and refuse with the reason it gets, so the wording stays the same. The checks keep their order: message box, item playing, goto range, then `AllowedFromRemote`. Actions other than Show and GoTo get nothing back, because they are decided when they run. I'll also put a first-activation check at the top, so nothing is accepted before the show window has opened. GO protection stays out of this function, because `PlayAllowed` journals a dropped play and is not const. A separate const `PlayWouldBeDropped` will answer that question, and the server will send plays that would be dropped down the normal synchronous path, so they are still dropped and journalled there.

On the server side, a play that passes the check is answered as done and is run at the event loop's next turn. While one such play is pending, a second one is refused. Tests should check several things. A refused play returns the same reason as before. A deferred play answers done at once and actually runs afterwards. A goto out of range is still refused with the count. A command arriving before first activation is refused.